At startup the single-instance check opens its lock file at a fixed path and follows whatever it finds there. If a symbolic link sits in that place, the file it points at gets locked. If a named pipe or device sits there, startup can stall. When the lock cannot be made, the message goes where a user will not see it. Startup should always end up holding its own plain lock file or, failing that, run anyway and say so on the terminal.

Today CreateMutex opens InstanceLockPath(name) with O_RDWR | O_CREAT | O_CLOEXEC and takes whatever open returns. A link is followed, so the lock lands on some other file of the user's. A FIFO or device is opened as though it were a file. On failure it calls OutputDebugString and returns the mutex without a lock, so the game already runs unlocked in that case. It just tells nobody where they would look.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. Then fstat the result and reject anything that is not S_ISREG, setting errno to EINVAL so both rejection paths look alike. When the open fails I check with lstat. If the thing at the path is neither a directory nor a regular file, it is a link, pipe or device and holds no lock state, so I unlink it and open again with O_EXCL. That way I create a fresh file and do not race onto a replacement. I leave EACCES and EISDIR alone, and I don't remove regular files or directories: those may be the user's or simply unwritable, and deleting them is not my call. The fd keeps O_NONBLOCK. Nothing reads it, so that is probably fine, but I should check that the locking call just after the open behaves the same with it set.

The failure message moves to stderr through fprintf, which needs <cstdio>. It should say the game is starting without the lock. A test should put a symlink at the lock path and check that its target stays untouched and unlocked. Another should put a FIFO there and check that startup returns promptly with a real lock. A directory in the lock's place should leave the directory alone and start unlocked with the notice.